When a configuration write fails, the status-bar message needs the field name from the caller, passed in separately from the write's result. A write still unanswered when the configuration window closes should be reported in the main window's status bar, with the same name, value and retry note.

Today writeFailedText takes the field name as a separate `what` argument and reads everything else from the WriteOutcome. It uses `kind` to tell a register write from a switch, `value` for the number, and `calls > 1` for the "已重试一次" note. That forces whoever reports the failure to remember the name alongside the outcome. The config window's writes worked around this by handing leftovers to OperatorWrites::adopt. I want the outcome to carry the request it answers, meaning its target, `what` and `value`, plus an `attempts` count. Then the text can be built from the outcome alone, and EntryFeedback::showWriteFailure drops its `what` parameter too.

The register branch still wraps `request.value` in int32_t{...}, so that field must stay a type that converts without narrowing. The switch branch still omits value and retry. Callers of showWriteFailure need updating, probably in OperatorWrites and ConfigWindow. Tests should pin the register text with attempts of 1 and of 2, and check that the switch text takes its name from the request.